Screen readers announce the editor's dialog fields with no name. The text label that sits beside each field is never tied to it for assistive technology. Every field that has a label should be announced by that label's text, without the mnemonic marker, so that keyboard and screen-reader users know what they are editing.

This file builds dialogs from loose QLabel, QCheckBox and other controls. WidenToFitText already walks a window's direct children and grows each non-wrapping label or checkbox to fit its text. Nothing gives an input control an accessible name, though. Dialogs such as the key selector are starting to link each label to its control with setBuddy. That makes the mnemonic work, but it probably does not give the control its name in every case. I want one helper, NameAfterLabels, that walks all QLabel descendants of a window, not only direct children. For each label that has a buddy and non-empty text, it sets the buddy's accessibleName to the label text passed through WithoutMnemonic, so that "&Taste" is read as "Taste". Labels with no buddy, or with empty text such as a reason label, are skipped.

The other approach would be to name each control by hand at every call site. That spreads strings around and drifts out of step when a label is translated. Because the helper reads the text when it is called, it has to run after the language text is loaded, or again after a language switch. The call sites for that still need a look. A test should check that a labelled control reports the label text with no ampersand, and that unlabelled focusable controls are flagged. While I am in WidenToFitText, I am also making its label pointer const and adding a comment on why wrapping labels are skipped.